Writing a flow or alternative snapshot in the tests with only the cells it uses, leaving out a loan's or asset's extra cells or an alternative's tax rate, makes the compiler warn about missing field initializers. Those short forms should build cleanly and keep their meaning.

FlowSnapshot ends with four optional cells: method, grace, sale and saleValue. Only depreciable assets and loans fill them. Expected snapshots are probably brace-initialised and stop after start, and compilers with -Wmissing-field-initializers warn about every omitted trailing member. Giving those four members empty default initializers marks them as optional. Omitting them is then intended, and the warnings stop without changing any value, since an omitted QString was already empty.

AlternativeSnapshot has the same issue with taxRate, which is empty before taxes. It sits between rate and the income vector, so it cannot be left out of a brace list that goes on to give flows. I will move it after expenses and give it an empty default too. That reordering shifts the aggregate's positional order. Any initializer that still gives taxRate right after rate will then feed a string into the income slot, so every one needs a look and an update. operator== is unaffected. A test should build warning-free and compare an alternative with and without a tax rate.